When a coach ticks "all" in the set filter, the change is reported before the other items get ticked. Anyone reacting to it, such as the code list, then filters on only the first item instead of every set. The change should be reported only after the "all" rule has run, so that handlers read the ticks the list shows.

Right now the selection's toggleByUser calls the change handler before the "all" rule runs. Ticking item 0 reports "1000" even though the selection ends at four checked with the summary "Tutti". Unticking item 3 afterwards reports "1110", a state that includes "all", though the rule then unticks item 0. So any listener that rebuilds a filter at that moment gets the wrong sets. In the synthesis list this shows up when "all" is ticked again after a set was left out: the list stays short. The fix is to apply the rule first and notify afterwards, so each report carries the final ticks.

I want the selection test to pin "1111" after ticking the first item and "0110" after unticking item 3. For the selectAll path I want it to pin the exact sequence "0000", "1111" rather than only a count of two. Code-side setChecked should still report nothing. The combo and the synthesis list probably read the same selection, so their click tests should agree once the order changes.